When a document is reloaded (a preview's reload, for example), every glow's one-pass composite compiles its fragment programs again. That happens because each glow's resources own their programs and delete them when the last glow goes away. Compiling again on every reload is wasted work. The programs should be made once per window and kept after the glows that used them are gone, so that a reloaded document draws with the same programs.

Right now GlowResourcesC holds a GlowShaderC by value. Its destructor calls shader.destroy() whenever a context is current, so the programs die with the resources. The next document's glows then start from a fresh shader and compile each tap count's program again at first use in ready(). The fix is to give the process one shader and have the resources keep a reference to it, GlowShaderC::of_process(). The destructor then stops destroying programs it no longer owns.

A process-wide shader raises a question: which context are its programs valid in? If the window closes and another opens, stale program ids would be used in a context where they mean nothing. Deleting them is not an option either, because their context is gone. So ready() should check the id of the current window against the one the programs were made on. On a mismatch it calls reset(), which forgets the programs without deleting them, and records the new id. Window ids are never reused, so a new window cannot be mistaken for an old one. With no current window the id is taken as 0. To let a test see which program is in use, I'll add a read-only program(count) accessor that returns 0 when the count is out of range.

The test should run a glow in one-pass mode and draw it. It counts the non-zero kernel weights to get the tap count and records that program's id. Then it lets the glow go and checks that the reference count is 0 and that glIsProgram still accepts the id. Finally it makes a new glow, draws it, and expects the same program id.